The LAN server tests each set up their own scratch folder under the system temp directory. The folder name is built from the process id and the test name, and it is wiped by hand in TearDown. Other tests and the benchmarks repeat the same chore in their own slightly different ways. I want all of them to share one temporary-folder helper that cleans up after itself.

There is also a gap in coverage. Nothing checks what a client is told when it posts a malformed or mistyped command. I want a test that pins the exact status and wording for these refusals, including where in the body the problem is, and that confirms such bodies never reach the worker.

Right now the LanServer fixture holds a plain std::filesystem::path. SetUp builds it from temp_directory_path, getpid and the current gtest test name, clears it with remove_all, then creates it. TearDown stops the server and removes the folder again. The exit-code and platform-seam tests each define a private TempDir struct around mkdtemp. The benchmarks do it yet another way, one keyed by pid and one by random_device. Five copies of the same idea invite drift, so I'm moving all of them onto one shared kestrova::test::TempDir, which exposes the folder through path().

In the fixture I'll keep dir as a member but initialise it from tmp.path(). Then make_database, make_server_shared and every test body that uses dir stay unchanged. Member order matters here. tmp is declared first, so it exists before dir is initialised. It also outlives shared and server, because members are destroyed in reverse order. That means the folder is removed only after the server and its shared state are torn down. server.stop() still runs explicitly in TearDown, so the server is stopped before any destruction happens. TearDown shrinks to that single call. The other suites switch from the field dir.path to dir.path(), and the benchmarks lose their own create and remove calls.

With the fixture tidied, I'm adding a test for command refusals. The cases and their expected answers are:
- -0 as product_id: status 422, "floating point `-0.0`, expected i64 at line 4 column 1".
- A duplicated code field in a scan: 422, duplicate field `code` at line 1 column 37.
- A duplicated type field: 422, duplicate field `type` at line 1 column 21.
- A body truncated before its closing brace: 400, EOF while parsing an object at line 1 column 13.
- A bare word where a value belongs: 400, expected value at line 2 column 9.

The 422 answers start with "Failed to deserialize the JSON body into the target type: ". The 400 answers start with "Failed to parse the request body as JSON: ".

The test sends each case through post_cmd with a valid token and compares both the status and the full body text, so any change in wording or position shows up. Finally it checks that shared.remote_rx.try_receive() is empty, which proves none of these bodies were forwarded to the worker. The multi-line bodies matter because they exercise line counting, not just column counting.